The scale dialog's code is more verbose than it needs to be. Its focus handling spells out the numerator and denominator cases separately, and its accept handler has two early-exit branches that each call accept. I want it shorter and easier to follow, with exactly the same behaviour. Focusing one list should lock the other. Accepting with no terms chosen should keep the current scale. An unusable ratio should keep the dialog open and show the reason.

In CDialogScale::eventFilter, after skipping popup and window-activation focus changes, the code checks whether watched is m_controls.numerator or m_controls.denominator and sets the other one's enabled state to !focusIn. I can reduce that to one expression that picks the opposite list. This only holds if the filter is installed on those two lists and nothing else, because any other watched object would now disable the numerator. I need to confirm where the filter is installed, and I'll write the assumption into a comment. onAccept accepts at once when both m_numerator and m_denominator are empty. Otherwise it asks ratioProblemText(ratioProblem(...)) and accepts only if that text is empty. Folding the empty case into the same check, using an empty QString when no terms are chosen, gives a single accept path. It also keeps ratioProblem from ever seeing two empty terms.

Neighbouring dialogs get the same kind of tidying, so I'll keep the style consistent with them. A test should pin down four things. Focusing either list disables the other, and losing focus re-enables it. Popup focus changes leave both lists as they are. Accepting with no terms closes the dialog. A bad ratio leaves the dialog open and shows m_controls.problem with the message.